Running an analysis on a project opened from a folder that cannot be written, such as an installed read-only example, fails. The run first has to save the project, and the results are written beside it. The user should instead be told the folder cannot be written and be offered a save somewhere else, so the run can go on from that copy.

Today CompRunClick starts with FileSaveClick. That save writes the input data file, and the engine then reads it and puts its results beside it. When the project sits in a read-only folder, that save cannot work, and the run stops. Other work probably moves stages into memory, so opening a project or switching stages no longer writes anything. A save, the run's among them, is then the only point where the folder matters. So before the usual save I check the project's folder. If it cannot be written, I show a message naming the folder and open Save As in the home folder. The file name stays the same and the folder is the new one. Save As is refactored into SaveAsIn so the chooser can start there, and FileSaveAsClick passes an empty folder to keep the old behaviour.

A new, unnamed project skips the check. The writability test is a replaceable FolderWritable because tests may run as root, where a read-only mode blocks nothing. A test should pin down several things:
- opening a staged read-only example and switching stages writes nothing there;
- a run gives exactly that message;
- the chooser is preset to the same file name outside the installed folder;
- cancelling the chooser leaves no plot data and the folder untouched.